The picture-placement logic is scattered. The aspect-fit size calculation sits in the chip sizing code. The menu code maps commands to placements and sets the drawn size. Restoring saved settings rebuilds a menu command and sends it through the exported menu handler, which needs the host handle. I want placement handled in one place, so restore and menu size a picture identically without going through the export.

Today this file holds CalcAspectFitSize next to the text measuring. It uses a fixed-point scale, kScale of one million, and takes the smaller of the two client-to-picture ratios. ScaleUp then rounds each picture extent up under that scale, and a picture with zero or negative extent yields zero by zero. Its only caller is probably the menu's SetDrawSizeFor. That helper, plus the command-to-placement arithmetic repeated in the menu and in the settings replay, is the real subject here. I am moving the fit calculation into the placement module with the rest, together with the mapping between placements, layouts and commands. Sizing then keeps only text and default sizes, and it includes the placement header. I keep the arithmetic exactly as it is, including the 64-bit products and the round-up, so that drawn sizes don't shift by a pixel.

The menu's check-mark test and the settings code's fitMenu derivation should both use the shared layout helper. Settings restore should call the placement command directly instead of DoDrawExMenu. A test should pin down aspect fit for wide and tall pictures and the round-up on inexact scales. It should also cover a zero-extent picture. Finally, it should check that placement-to-command mapping round-trips for both layouts, and that a placement outside the shown layout gets no check mark.